The message box screen can only be dismissed by clicking its single button. Pressing Esc does nothing there, although Esc closes other screens. Users expect Esc to close a message box too. The message box's buttons file should also bind Esc, and the layout test should lock in that binding.

Today the layout test expects the "Message" buttons file to parse to exactly one button, so the message box has no entry carrying the Esc hotkey. Hotkeys seem to be read per button (each tbutton has a hotKey field). The simplest way to get Esc on this screen is probably a second button in that data file, with hotKey 27 and zero size. That keeps it in the same data-driven path as the other screens and needs no special key handling in code. The Main screen already has unused entries with zero Width and Height, so zero-sized entries seem to be an accepted pattern. I should still check that the input code matches hotkeys on zero-area buttons and does not skip them.

The test's expected count for "Message" goes from 1 to 2. It should also check the second entry: its area, Width times Height, must be 0 so no mouse click can land on it, and its hotKey must be 27.